Building a matrix product's running sums is the hottest loop of a training step. Every node there comes from the general pool allocator, so each allocation waits on the one before it through the chunk's header in memory. I want a cheaper way to hand out many nodes in a row. Leftover slots must go back so that chunks can still empty.

Today `addProduct` calls `NodePool::allocate` twice per term. Each call reads and writes the current chunk's `unused` and `live`, so every term's allocation depends on the last one through memory. I'll have a run reserve up to a given count of never-used slots from the current chunk at once. It does this only when the chunk has no free list to reuse first. It advances `unused` and raises `live` up front, then hands out slots with a plain pointer bump. Callers that don't use every reserved slot leave some counted as live but never handed out. Those slots have to be returned when the run ends. That is what `returnRun` in the pool's source is for.

There are two ways to return them. If `chunk->unused` still equals the run's end, nothing took never-used slots after the run. In that case I can rewind `unused` to the run's next slot and subtract the count. I take that shortcut only while `live` stays above the count. If the rewind would bring the chunk to zero live nodes, it would skip the emptying path that `deallocate` goes through. So in that case, and whenever a plain allocation took slots beyond the run, I free the leftovers one by one.

Probably the most important thing a test can pin down is that `live` never runs ahead of the real nodes. Such a chunk would never empty. The test should interleave runs of random sizes, some only partly used, with plain allocations, and check field integrity. After freeing everything, it should also check that mapped minus cached is at most one chunk.